When CDR_CONFIG is unset, the CD driver exposes no drives, so a user who never wrote a configuration file sees an empty drive list even though the machine has real optical drives. And when CDR_CONFIG names a file that cannot be used at all, the warnings say so but the drive list stays empty. The wanted behaviour: with no configuration, offer the drives actually found on the machine. When the configuration is unusable and the access mode permits devices and images, also offer the found drives, and say so in a warning.

Today `Registry::initialize` reads `CDR_CONFIG`. If it is unset or empty, it deliberately leaves `drives` empty, so the component shows nothing. Otherwise it calls `loadDrives` with a warning callback that prefixes the path. The trouble is that "nothing configured" really means "use my hardware", and an unusable configuration silently hides that hardware. I am adding a device backend with a way to make one drive per device found, and the unconfigured branch will use that found list.

For the fallback, `initialize` needs to know whether the configuration was usable at all. That is different from whether it produced drives, because a valid file can list zero drives on purpose, or have every entry filtered out by its `mode`. So the parser reports usability through a `usable` out-parameter, and I thread it through `loadDrives`. It is cleared on entry and set only once a "drives" array is present. The fallback also needs the access mode: it runs only when `accessMode >= kCdAccessDevicesAndImages`. It appends the found drives after whatever was parsed and warns with the count, using the same prefixed `Warn`.

`warnLine` moves out of this file's anonymous namespace into a shared header so the backends can use it too. That lets me drop `<cstdio>` here. Tests should cover four cases. Unset config yields the found devices with no warning. A config with no "drives" array, at the devices-and-images mode, yields the found drives plus the count warning. At a lower mode it yields nothing. A valid but empty "drives" array gets no fallback.